The day-load host mixes two jobs: screen callbacks (race list, progress, timers) and the default data steps (clearing the day, converting the horse master, reading odds, making payout tables). Tools and benchmarks that only want the data work must still take on the screen interface. The two should be separable, so each caller supplies only the part it needs.

Today raceday::LoadDay and LoadDaysWithoutStats take a single DayLoadHost. TMainForm passes *this for both roles. The test hosts override ClearDay, ConvertHorseMaster, ReadRaceOdds and MakePayoutTables, then call the DayLoadHost base. Those are data steps with working defaults. AddRaceListItem and StartResultsTimer are the screen side. ReadDayOdds also takes the host, although it only needs the odds step. The plan is to split the interface into DayLoadProgress for the screen and DayLoadSteps for the data. The load functions then take one of each.

I pass two references instead of one object that inherits both. That way a console dump tool can implement only DayLoadProgress and use a stock DayLoadSteps, and the benchmarks can build plain instances. TMainForm probably has to derive from both, so in this file *this goes in twice. The MakeCPDB path changes the same way. The test hosts derive from both and forward to DayLoadSteps::. Tests should still show the recorded op order ("clear", "convert", "odds…", "calc") and that the batch load clears only once when a statistics marker is present.